The plotting axis tests are not laid out the way the project's formatter would lay them out. A few table entries in the X-axis default-range test and the Y-axis logarithmic-labels test wrap their arguments by hand, so running the formatter rewrites this file. That is noisy in reviews and probably trips any format check. The file should match the formatter's output exactly. No test case, expected value or test name should change, because this is purely about layout.

The X-axis table has a case whose description starts "-0.6 in its last bits". It breaks its arguments after the count, leaving both widened bounds on the continuation line. The Y-axis logarithmic table has three cases, starting "a range given", "data reaching 0" and "a non-positive start", whose scalar arguments are packed onto the description line with the nested list of expected ticks wrapped below. That is hand layout, not what the formatter produces. The probable cause is that these entries were edited without re-running the formatter afterwards.

I will take whatever the formatter emits rather than choosing a layout I like. The X-axis case will fill its first line through the lower bound, -0.65 - 0.00375, and push only the upper bound to the next line. In the Y-axis entries that contain a braced tick list and don't fit on one line, the formatter puts one element per line. That looks verbose next to the compact one-line cases, such as "five decades from the data", but hand-compacting them would just be reverted on the next format run. Reflowing the whole table into some other style would touch far more than needed.

The numbers have to survive exactly. That includes the sign on -0.6000001, the arithmetic in the expected bounds, and every tick value. Each case's fields must stay in the same order within its Case struct. No test logic changes, so nothing new needs pinning down. The test suite should pass unchanged, and a formatter check on the file should report nothing left to rewrite.